When a Richards column is refitted to a water table that drops by more than one node, the new nodes between the old lowest soil node and the table get wrong water. The old node's water is spread over them even when that leaves them below residual content, where the retention curve has no head. A thin node at the table merges with water from a node that never existed. Nodes the spread misses keep leftovers from an earlier set-up, such as a saturated node. A table falling from above the ground leaves its new nodes as the set-up had them. The next soil-function refresh then creates or loses water nobody booked. Such nodes should stand hydrostatic over the table, with the water booked against the aquifer.

In `refit_nodes`, a falling table takes one of two paths. If the node just above the table is thinner than half the node above it, `merge_up` merges it using `old_dz[n - 2] * old_th[n - 2]`. That only means something when the table moved one node. When it fell several nodes, index `n - 2` is past the old column, so the merge carries 0 water. Otherwise, when `m >= 2`, the old lowest soil node's water is spread over nodes `m - 1` to `n - 1` and `head_or_saturated` is called on each. In the column I'm looking at, the old bottom node held 0.6 cm of nearly saturated sand. Spread down to a table 40.49 cm deep, that gives 0.027, which is below the residual 0.075, so there is no head to find. When `m < 2`, nothing is written at all.

The fix keeps spreading where it is physically meaningful and falls back to hydrostatic heads where it is not. If `m <= 1`, the table fell from the ground and there is no soil water to carry down. I walk up from the table, setting each head from the one below and calling `moisture_from_head`. The thin-node merge applies only when `n == m + 1`, the one case where `old_*[n - 2]` is real. In the general case I still spread, but any node whose spread is at or below `THETAR` instead gets a head hanging from the top of the node below. I track that head as I walk up from `n - 1` to `m - 1`.

I considered clamping the spread at residual instead, but that invents water without a head and keeps the refresh problem. The hydrostatic fallback draws its water from the aquifer, so the returned value has to account for it. The existing hydrostatic handling of the bottom node after the loop probably needs a look to confirm it still fits.

The test should refit to 100 − 0.4049 and check several things. The column should have 41 nodes with `DZ[40]` equal to 1.49. Nodes 1–34 should be unchanged, and nodes 35–39 should follow the curve at hydrostatic heads. Node 40 should be the thickness-weighted mix of the two hydrostatic contents, and the change in column water should equal minus the returned value. A second case refits above the ground and then to 99.95. It should pin down five hydrostatic nodes and a return equal to minus the column's water.